An upload currently pays a full round trip for each of its requests: status, meta, each chunk and finish. For a small file, that means several serial waits on the connection. The requests of one upload should go back to back on one connection, and a one-chunk file should be sent whole before any reply is read, so it finishes in about one round trip.

Today the header only gives CurlSession a single libcurl handle, which keeps one keep-alive connection. Each request blocks until its reply comes back. The helpers joinsHead and readSlice sit in an anonymous namespace in the implementation file. They decide whether a body under 64 KiB is read whole so that it leaves in the same write as the request head, and they read the slice's bytes, returning nothing when the file ends early. The new pipelined connection has to build its requests the same way, so both helpers need to become declared functions here, and their definitions move out of the anonymous namespace. The 64 KiB limit moves out of the anonymous namespace with them.

libcurl's easy handle cannot queue several requests on one connection and read their replies in order. Because of that, I am adding a separate PipeConnection that the session owns. It is held through a unique_ptr with a forward declaration, so this header does not pull in pipe_connection.h. The session creates it in its constructor, and pipe() returns a reference. Tests should confirm that a one-chunk upload sends status, meta, chunk and finish before reading any reply. They should also cover a held chunk being resent, readSlice returning nothing on a short file, and joinsHead returning false when the slice's fd is negative.